The reports chart beside the History table gets hard to read once many event types come in. With ten types and long names such as "CallStateChanged3", the legend under the plot crowds the names together, cuts them short, or squeezes the plot. The title may not fit either. Every line the chart draws should keep a whole, readable name, one name under another, with the rest folded into "other types". When the chart is short, it should show fewer names rather than mangled ones. A test should check this at the size the chart has next to the table.

Today ReportChart puts its legend at the bottom with Qt::AlignBottom. Its minimum size is 240×160. Each type with reports gets its own line, up to kMaxLines, plus an "other types" line. At the bottom, the legend shares its width with every name in a row. Ten long names in a chart about 340 wide cannot all fit whole. I plan to move the legend to the right so the names stack and each keeps a full row. The legend font gets a little smaller, and names get tooltips for the rare name that is still too long. A legend along the bottom that wraps would still trade plot height for every extra row, so I am not choosing it.

Stacking brings a new limit: height. A short chart has room for only a few rows. In resizeEvent I will work out how many rows fit from the legend and title font heights. One row stays for "other types", and the own-line cap is clamped between 1 and kMaxLines. When that number changes, the chart refreshes, so a shorter chart keeps fewer names. A helper, FitLegend, sets the legend's width from the longest name plus its marker, up to about half the chart. The minimum height drops to 120, so the test needs the narrow case. The title moves into a Retranslate that also sets the accessible name and reruns on LanguageChange. I also set the chart to take no keyboard focus, because the window's tab-order test now walks the History page.

The test adds ten types with increasing counts and shows the chart at 340×220. It checks that the legend is right-aligned and has between three and kMaxLines+1 markers. It checks that "other types" is among the lines. The legend must be wider than the widest label plus one font height, and tall enough for one row per marker. At 340×120 the chart should show fewer markers, still keep "other types", still give each its own row, and the title must fit within the chart's width.